Sorting a parent's children in the document tree by the settings' record order is slow on large trees. Every comparison looks through the records again, and for applications it first steps into their first child. Re-sorting large sets of agents or employees should be faster. The order itself must stay exactly the same.

Today sortChildren takes a std::function comparator, and compareRecords does all the work on every call. It checks kinds, steps from an application to its first child, casts to TRecAgenta or TRecOsoba, and compares field views one by one through cp1250::compareText. A sort makes O(n log n) comparisons, so that per-node work is repeated many times over, and calling through std::function adds an indirect call each time. I want to compute a key once per child: the kind, the application kind and up to four text views. Then I sort on those keys. So sortChildren becomes a template on a key extractor and a comparator, and the callers have to pass both. Templating it also removes the std::function overhead. The template's definition probably lives in the source file, and then every caller has to stay there.

The edge cases must keep the old behaviour. An application with no children, a node with no record, mismatched kinds, and records other than agents and employees must all still compare equal. The sort also has to stay stable, so equal nodes keep their input order. The string_views point into records that outlive the sort. A test should pin down agents ordered by application kind, then name, then NIP. It should also pin down applications ordered through their agent, and ties kept in their original order.